When every database given to a search turns out to be unreadable, varnelle-cli warns about each one and then carries on with nothing to search, rather than failing. It should instead end with an error. If there is only one cause, that cause should be the error message itself. A run that searched nothing must not look like a run that found nothing. An interrupt during the database checks should also stop the search right there.

Right now UsableDatabases checks each database's index. For each one that fails, it prints "varnelle-cli: warning: … ; not searched" and sets aAnyLeftOut, then returns whatever is usable. The returned list can be empty, and RunSearch goes on building its database list and outputs from nothing. I want to collect the problems first and decide only after the loop. If nothing is usable and there is exactly one problem, I throw TFileError with that problem text alone, so the user sees a plain error instead of a warning followed by a generic message. Otherwise I print the warnings as before. Then, if nothing is usable, I throw TFileError("none of the databases can be searched"). The usual path, where at least one database is usable, keeps its warnings and aAnyLeftOut. The only change there is that warnings come out after the loop instead of as each database is checked. I assume RunSearch already turns TFileError into an error exit, but that needs a check.

Index building can take a while, so after UsableDatabases returns I check Interrupted() and return Interruption(printer). That way an interrupt during the checks does not lead into output setup. Tests should cover three cases. One unreadable database alone should give an error carrying that exact problem and no warning. Two unreadable databases should give two warnings followed by the "none of the databases" error. One unreadable and one good database should still search, with a warning.